When rich text is converted to HTML, lists do not come out as lists. Numbered paragraphs become typed-in numbers such as "1. One" with line breaks. Word's bulleted and numbered items become a Symbol-font dot or a number followed by a run of non-breaking spaces, placed inside indentation-only `<UL>` blocks. Anyone opening the HTML, including our own editor when it reads a sending back, sees plain text instead of real lists.

Bullets, numbers, nesting levels, number types (letters, roman numerals) and start values should survive as proper HTML lists. This should hold for WordPad, Word and LibreOffice documents.

Today the converter treats list markers as text. The old expectations show this. For WordPad's `\pn` numbering it writes "1. One<BR>|2. Two<BR>" inside a `<UL>` that only stands for the indent; only the bullet paragraphs already become `<LI type=disc>`. For Word's documents it copies the `\listtext` marker group literally: a Symbol-font `&middot;`, the tab as eight `&nbsp;`, then the text, with `<UL><UL><UL>` opened by the paragraph's left indent. A reader gets the look of a list but no list, so the editor cannot rebuild a decimal list from "1. First". That is the actual need: the HTML must carry the list semantics.

The marker groups are only a fallback for readers that don't understand lists, so I drop them. Emitting `<OL>`/`<UL>`/`<LI>` from the real list information is better than trying to recognise marker text after the fact. That information comes in two forms. The older `\pn` form carries `\pndec`, `\pnucrm`, `\pnstart` and the level. Word's and LibreOffice's form has a `\listtable` and a `\listoverridetable`, and each paragraph names its list by `\ls` and its level by `\ilvl`. Each item there has its own `\pard`, and consecutive items of the same list must still join into one HTML list. A level's `\levelnfc` gives the number type and `\levelstartat` the start, unless an override's `\listoverridestartat` replaces it.

A document with list paragraphs but no list table, as in the Word fixture, should fall back to bullet lists at the levels the indents give. There the marker texts are still dropped, so the Symbol dot no longer leaks into the text.

Several edge cases need care. `\pnlvlcont` continuation paragraphs and outline levels like `\pnlvl2` are not items. An unreadable `\pnstart-` must not produce a broken start, so it should give a plain `<OL>`. The `\pntxtb`/`\pntxta` texts around a number have no HTML form and are lost. An item that begins with a coded character or a tab keeps that content inside its `<LI>`. A nested lettered level inside a numbered one must close back to the outer list, so "Summer tour" continues the `<OL START=3>`. An indent under half a level still opens nothing.

In the documents test, `visibleText` has to treat `OL` and `/OL` as breaking tags. The Word newsletter's visible text loses "·" and "1.", and I should also assert that it now contains `<UL><LI type=disc>` and `<OL><LI>`. The `tab8` string is no longer needed. The structure tests' `NumberedParagraphs` case becomes a table covering both forms. The unreadable-number case changes from "-. a" to a plain ordered list. The editor round-trip test can now demand that "First" sits in a `ListDecimal` list rather than accept text numbers.

For the office-writer form I want a fixture with a list table: a numbered list starting at 3, a lettered level inside it, and a bullet list. Its paragraphs should name lists by `\ls` and `\ilvl` and carry marker texts. Comparing full HTML would tie the test to fonts and alignment, so I compare only the list tags and the text. A small helper keeps `OL`, `UL` and `LI` tags from the body, drops the rest and collapses white space. The expected shape is "Agenda", then `<OL START=3>` with Budget, a nested `<OL TYPE=a>` with Income and Costs, then Summer tour, then a disc `<UL>` of Tea and Cake, then "Thanks".